When a sketch is open as an embedded OLE object, File > Save Copy As does nothing useful. The user cannot write the embedded sketch out as an ordinary file, so the only way to get the figure out is through its container. Save Copy As on an embedding should prompt for a file name, using the Save Copy As title, and write the whole sketch to that file. The embedding itself must be left alone. It keeps no path name, and it stays marked as changed, because the container has not yet received those edits.

Right now the OLE server document's message map handles only CMD_FILE_UPDATE, which sends the data back to the container and clears the modified flag. Save Copy As has no handler at this level. Whatever happens to an embedded document when that command is routed comes from further down the chain, and I still need to check what CDocument does there. The intended behaviour for embeddings, however, is simple: it writes a copy and does not touch the document's own identity.

The cleanest fix is a handler on COleServerDoc, mapped to CMD_FILE_SAVE_COPY_AS, that calls DoSave(nullptr, false). A null name makes DoSave prompt for one. Passing false for the replace argument should keep the path name from being set and, probably, stop the modified flag from being cleared. That fits an embedding: its changes belong to the container until an update happens. I prefer this to reusing the update path, which clears the flag. I also prefer it to a plain Save As, which would rename the document and sever the link. I do need to confirm that DoSave with replace false asks with the Save Copy As title and not the normal Save As title. The test checks for that.

There are two edge cases. If the user cancels the prompt, the app hands back an empty answer and DoPromptFileName returns false, so nothing should be written and the document should stay as it is. The saved file also has to contain the real sketch and not an empty placeholder. Reopening the file and counting its objects guards against that.

For the test, the app override of DoPromptFileName records the title id and returns a path in the temp directory. I mark the document as embedded, add one point, and set it modified. Then I route CMD_FILE_SAVE_COPY_AS through OnCmdMsg and expect it to be handled. The checks are that the prompt title is IDS_LIB_SAVE_COPY_AS, the path name is still empty, and IsModified is still true. Last, a fresh CFernwickDoc with auto-delete off opens the file, its current page exists, and that page holds exactly one object. The temp file is deleted both before and after the test.